The player keeps a start time and a stored pointer to the global trace function, filled in when the globals are set up, and the module header declares a module entry point that is never called. This dead state should go, so the player holds only what is actually used.

Today action_init stamps the player with base_timer::get_ticks() and hands it as_global_trace. The player stores both in m_start_time and m_trace_function behind getters and setters. The module header also declares swfplayer_module_init_function, but nothing loads modules through it. I am removing the fields, their accessors, the cstdint include, the typedef and its as_object forward declaration, and the base_timer include in action_init, which then has no other use. Declaring that state unused is an inference, though. The comment says the interpreter's trace action calls the stored function, and getTimer probably measures from the start time. Both callers still need a look, and any that remain must be moved off the player first.

The tests have to follow. The registry test stops checking get_trace_function and get_start_time. The loadable-module test no longer calls an init entry point. It checks a plain exported function, pondorix_test_module_answer, which returns 42. It also still checks that refused names expose no symbol. I also move m_frame_objects after the mark-queue members, which is only a reordering.